frmMain carries window-layout and persistence chores that don't belong to it. It exposes a separate accessor for each instrument window and a RememberWorkspace call. The workspace side should own remembering the saved layout and finding instrument windows, so the main window stops growing a method per window. Behaviour must stay as it is.

Right now Run builds frmMain and calls window.RememberWorkspace with the layout read from the QSettings store, plus a callback that writes a Workspace back through WriteWorkspace. Tests reach the scope and vector windows through scopeWindow() and vectorWindow(). Each new instrument would add another accessor to frmMain. So I am moving this behind window.workspace(). Remember takes the stored layout and the save callback. A template instrument<T>() looks up frmScope, frmVector or frmHistogram by type. The persisted record is a plain data type, and it now shares a name with the object that manages live windows, which is confusing. I am renaming the data to SavedWorkspace and its header to app/SavedWorkspace.h.

ReadWorkspace and WriteWorkspace probably need their signatures updated to the new type. Every caller of the old accessors needs a look, and the render tests move over to instrument<>(). The tests should pin down two things. First, the pixels the windows show still match the rendered images at every setting. Second, a layout is still written back through the callback.